Backing up the database into the component's archive is slow. The copy is checked before any compression starts, so the two steps run one after the other. Archiving a fresh database should take less time, and a copy that fails its check must still never end up archived.

Today addDatabase takes a consistent copy through DatabaseSnapshot. take() checks the copy before returning, and only then is the copy compressed into the archive as "Vantrel.mdb". The check and the compression are independent work that run in series. I want take() to accept a timing, so the check can run on its own thread beside the compression, with checked() waiting for its result. The catch is what happens when the check fails after compression has already written into the archive. Without the component's temporary file there is nothing to roll back to, so running the check beside the compression is only sound when the caller discards the whole archive on failure.

That is why I am adding a defaulted `discardable` flag rather than always overlapping. Existing callers keep the checked-first behaviour, and update mode on a kept archive stays cautious. The future must be declared after the folder so that a running check is waited for before its file goes. The callers that create a fresh archive still need a look, to see that they pass the flag and really remove the archive on failure. A test should pin down that a copy failing its check leaves no archived entry in either timing, and that the reported error is the check's reason.